When clue derivation finds a problem in a picture (an empty row or column, a line with more runs than a clue can hold, a run that is too long), it reports a finished Russian sentence. Callers and tests can only search that text, and they cannot tell which problem occurred or read its details, such as the row number and run count, without parsing prose. I want these reports to say what happened and carry the details separately, with the wording supplied by the shared message table the file readers use. Players must keep seeing exactly the texts they see today.

Today `DimData` passes plain strings to its `MessageSink`. `derivePass` receives a `kind` word and an empty-line string. Its helpers `tooManyRunsMessage` and `runTooLongMessage` build sentences such as " В строке 2 головоломки 17 отрезков…" by concatenation. The empty texts are fixed constants, including the leading space and the spelling "Головолома". The tests in this file collect those strings and use `find` on fragments like "строке 2".

The file readers now report a structured message, an id plus arguments, and `messageText(message, language)` turns it into text. The other test files use that shape. Clue derivation should follow it. Each direction gets its three ids: empty lines, too many runs and a run too long. The too-many-runs report carries the line number and the run count as arguments. I could instead pass a language into `DimData` and translate there. That would tie the core to the interface and clash with how the sink is already typed elsewhere, so I am not doing it.

In the tests, `Collected` stores the structured values, and a `texts()` helper renders them the way the player reads them. The helper uses language 3. These texts still read in Russian under the English interface, and a comment notes that. The overfull-row test should check the exact value: `TooManyRunsInRow` with arguments "2" and "17". It should also check that the rendered text still contains "строке 2" and "17". The empty-column and empty-row tests compare the rendered texts against the exact old strings. That holds the leading space and the odd spelling unchanged, so the move to the table alters nothing the player sees.

Beyond this file, the solver collection test must capture a message and check that it is empty, printing its text on failure. The table needs entries for the six new ids. Any screen code that listens to `DimData` probably needs its sink updated, and I still need to check those callers.